The date edit's calendar pop-up has to be usable from the keyboard. With the focus in the date field, Alt+Down or F4 should open the calendar and put the focus inside it. The arrow keys should move the selected day, Return should take that day, close the pop-up and report a change, and Escape should close it without changing the date. Keyboard-only users can't rely on the mouse to pick a date, and the coupon and statistics windows depend on this field.

TbsSkinDateEdit already pops up a QCalendarWidget, and a mouse click on a day sets the date and hides the calendar, as the existing ChoosingADayInTheCalendarSetsIt test confirms. What I still need to check is how the widget reacts to Alt+Down and F4 on its LineEdit(). I also need to confirm that focus actually moves into the calendar when it opens, because arrow keys do nothing unless the calendar or one of its children holds the focus. Return must commit the day the same way a click does: it should emit Change and hide the pop-up. Escape must hide it and restore the previous date, even after an arrow key has moved the selection.

I'll handle the keys in the date edit rather than leave it to QCalendarWidget's defaults. The calendar's own Return handling probably doesn't route through the date edit's commit path, and Escape inside a pop-up may simply close it or do nothing. Doing both in one place keeps the mouse and keyboard paths identical. Once the pop-up closes, focus should come back to the field so the next shortcut still works. The coupon editor and statistics tests rely on the date edits being reachable by Tab through LineEdit().

The test starts at 3 Nov 2012 with focus in the line edit. It opens the calendar with Alt+Down and waits until it is visible and the focused widget is inside it. Right then Down should land on the 11th, and Return should close the calendar, set that date and fire Change at least once. Next it opens with F4, presses Left, then Escape, and checks that the calendar is closed and the date is still the 11th. Waiting for activation between the two rounds guards against focus races.